The document parsing tests carry checks that are brittle or that pin details this suite should not own. One asserts exact root identifiers taken from a process-wide counter. Another walks every element of a parsed sample and expects an exact count of ranges. A third expects reading a folder to fail with "is a directory", an error code that probably differs between platforms. I want the suite cut down to checks that hold wherever and in whatever order the tests run. The block elements, the file reading and the read errors that matter should stay covered.

Today the suite has three checks I no longer want. EveryParseMakesANewRoot reads current_unique_id() and then expects the next two parses to get root ids exactly before + 1 and before + 2. That only holds if nothing else takes an identifier in between. The counter is process-wide, so another test running on another thread could break it. The odds grow as the suite adds tests that use a separate stack thread. GivesEveryLocationTheSource uses a local RangeCollector walker to gather every range in a fixed sample. It expects exactly 20 ranges, none missing, each carrying the note URL as its source. The count ties this test to how many nodes the parser happens to produce for that text. A parser change that adds or merges nodes would fail it for reasons unrelated to source propagation. ReadsAFileWholeWithTheFileAsSource already checks that a file's URL reaches the locations.

The folder case in ThrowsTheReadErrorOfAFile expects std::errc::is_a_directory. How opening or reading a directory fails is up to the platform and the standard library, so the code reported there probably varies. The missing-file and not-UTF-8 cases stay. They pin the two failures the parser itself controls or that are uniform.

I could relax each check instead of dropping it. I could compare only that the two root ids differ, count ranges loosely, or accept several error codes for the folder. But each weakened form adds little over what remains. A hasSameStructure comparison between separate parses is probably covered by the structural comparison tests elsewhere. A folder check that accepts any error says almost nothing. So I remove all three outright. Once RangeCollector is gone, the MarkupWalker header include is unused in this file, so it goes too. I still need to check whether anything left in the file uses the UniqueIdentifier include before I decide on that one.

HandsOutTheBlocksAsElements stays as the anchor for parsing. It checks the block kinds, their ranges, the document range and that empty input gives an empty document. The file-reading tests keep covering source URLs and the remaining error cases. After the trim, every test here should give the same result regardless of test order, threading or operating system.